When a block has a temporary copy on disk, the browser shows that copy only if it can be read. It never checks whether the copy still stands for its block in this archive. A copy that is stale, or that belongs to another archive, can be displayed and later saved as if it were current. The browser, the CLI frames and info commands, and the save paths should all recognise such a copy. They should show the archive's own block instead, leave the copy on disk untouched, and say why it cannot be used.

Right now ReadCurrentBlock takes the bytes from ReadOrTakeBlock and passes them straight to ParseBlock. It sets tree_from_temp from read->from_temp, and the only warning it gives about the copy comes from read->temp_copy_problem, which covers a copy that could not be read. A copy that reads fine but no longer matches its block gets through. I want one shared step, ParseCheckedBlock, that takes the archive index, program_dir, block number, the read result and the codec. It returns the parsed tree, whether that tree came from the temp copy, and why a copy was passed over. Every caller then falls back the same way. The CLI frames command uses it too, which is why it now keeps the index open until after the check. Putting the check in the browser alone would leave frames, info and save deciding differently.

In the browser, tree_copy_problem has to be cleared at the top of the function. The early returns for an out-of-range block or a failed read otherwise keep a stale problem around. tree_archive_identity should be recorded along with the path and name, so WriteModifiedBlock can rebuild the owner index for a different archive with its identity. Tests should cover these cases. A matching copy shows from_temp true with no message. A mismatched copy shows the archive's block with kTempCopyUnreadable while the file stays on disk. A failed read leaves no leftover problem.